On the sales list grid in TForm46, the "Fiyat" (price) column is too narrow. Larger amounts in the "#####0.00" format, and the "Toplam" total in the footer under it, get clipped or crowded. The column should be wide enough to show full prices and the total legibly.

In the TForm46 constructor, cxGrid1's columns are defined with data::Column::of. SSFIYAT is formatted "#####0.00" and is 80 wide, while SSUAD gets 240 and SSBARKOD gets 120. Column index 7, which is Fiyat, also carries a footer sum through setFooterSum with the label "Toplam". That summed total can easily have more digits than any single row. Together with the label, it probably needs more room than 80 allows, so the footer is where clipping shows first. I plan to raise the width to 120, the same as the barcode column. That should leave room for large totals without starving the other columns.

I'll keep the format string, the footer setup and the other widths as they are. Changing the number format or shortening the footer label would hide the symptom rather than fix the space. Nothing else depends on the width, but there may be saved column layouts elsewhere that override it, and that still needs a look. To check, I'll open the form with a large total and confirm both the rows and the footer sum display in full.